The shape text this output sends can currently be something the waveshapers reject. Rounding to single precision, whether from blending shapes or from parsing close nodes into shape units, can leave an x that does not rise above the one before it, and the ends may not sit exactly at -5 and 5. Every shape text sent should be one the waveshapers accept, and a list that cannot be corrected should not be sent at all.

Today send takes a const ShapeNode array and a count, writes the first count nodes (zero gives the empty text) and sends the changed text. It passes the nodes through as given. Close x values can collapse into equal or falling values after single-precision rounding, and the ends can drift off -5 and 5. Either makes the text invalid for the waveshapers. I will fix the nodes in place, so send now takes a non-const pointer. I clamp the ends to exactly -5 and 5. I move any x that does not rise above the previous one a single float step up, or below the next one when it sits near the last x. A single float step keeps the shape as close as possible to the intended one, and dropping nodes would change the count.

I will put this logic in a static keepXRising helper that returns false when nodes crowd the last x so that no rising order fits. In that case send skips sending. Callers that pass const arrays will need a look. Tests should cover equal neighbouring x, a near-equal pair next to 5, off-by-rounding ends, and a list crowded at the top that returns false. They should also confirm that zero nodes still gives the empty text.